The image "Open" command (ID 32797) does nothing right now. It should open the selected picture in the program the templates name for images, so users can edit an image outside the editor. Like its neighbouring image commands, it should be enabled only while designing and not held.

CInsertCommands::Register binds the image commands 32795, 32796 and 32798, along with flash, graphics and snippet commands, and then enables a fixed list of IDs through the designing predicate, which is IsDesignMode() and not IsHeld(). 32797 sits between the edit and update image commands but has neither a handler nor an update rule, so the menu entry probably stays dead. The view already has EditElementProperties, which probably launches the configured external program for the element. Because of that I can bind 32797 straight to a lambda that calls m_view.EditElementProperties(). I see no reason to add an OnOpenImage wrapper that would only forward the call. The header's ID comment list should still note where 32797 goes, so the numbering stays readable.

32797 also has to go into the designing enable loop. Without that it would be enabled in preview or held states, unlike its siblings. What happens when no element or a non-image element is selected depends on EditElementProperties, and that still needs a look. A test should show that 32797 calls EditElementProperties and is enabled only when design mode is on and the view is not held.